The view-base dialog parses and formats the stored card-column setting itself. It turns the comma-separated text from the settings into numbers and back. That format is a storage detail and belongs with the settings. The rule for reading it (skip pieces that are not whole numbers, keep the rest in order) also has no test. The settings layer should offer the base card columns as a list of numbers, so the dialog stays free of string handling and the rule can be tested.

Today TViewBaseForm::Setup reads Settings().BaseColumns() as a string and passes it through a local ParseColumns helper. It splits on ',', trims each piece with Trim, and keeps only pieces that ParseInt accepts, in order. When the user changes columns, FormatColumns joins the numbers with ',' and SetBaseColumns stores them. Both helpers sit in an anonymous namespace in the form. That is the only reason the form includes the text utilities header, and nothing else can reuse or test that logic.

I'll move the two helpers into SettingsStore as BaseCardColumns and SetBaseCardColumns, built on the existing string accessors, so the INI key under "Search"/"BaseColumns" and its format do not change. The form then just calls the vector versions and drops its Text.h include; Settings.cpp takes it on, and the header needs <vector>. I'm keeping the string getter and setter rather than replacing them. They are still the raw storage path and are handy for feeding odd text in tests. Other callers of BaseColumns probably exist or may, and that still needs a look. When settings are not open, the form still falls back to an empty column list and skips saving.

The parsing edge cases carry over unchanged: leading and trailing blanks, empty pieces between commas, a trailing comma, and non-numeric pieces that are silently dropped. Tests should pin a round trip, where writing {9, 5, 7} stores "9,5,7" under Search/BaseColumns. They should also pin that storing " 6, x,,8 ," reads back as {6, 8}. That test needs a non-const settings object in the bad-values case.